The generated material (pictures and data files under the output root) ends up readable only by the user who generated it. That happens because of the generating user's umask, and because the GIF library creates files owner-only. The program may run under a different account, which then cannot read its own material. Every file and folder written should be readable by all users.

Right now MaterialWriter::outputPath only runs QDir().mkpath on the parent folder and returns the path. Folders therefore get whatever the umask allows. Pictures are written by writeGif through EGifOpenFileName, which creates the file readable by its owner only. I could chmod each GIF after writeGif returns, but then two code paths would write files. Instead I'll have the GIF code encode into a QByteArray through EGifOpen with an append callback, and route every write through one writeFile. writeFile truncates, writes, flushes, checks for errors, and then sets 0644. The mode has to be set after writing because a file left by an earlier run keeps its old mode when it is truncated.

For folders, mkpath alone doesn't set the mode of intermediate folders, so I'll walk each backslash component, mkpath it, set 0755, and cache finished folders in a set so each one is handled once per run. Any failure should still be reported through fail. dataFile probably needs the same routing, which I still have to check. A test should confirm that files end up 0644 and folders 0755 under a restrictive umask, including when a file is rewritten over an existing one.